When a new interface language is picked in the options window and confirmed with OK, the track-list grid on the video-CD build page keeps its old column titles. "Source" and the play-time column stay in the previous language until the window is reopened, while the rest of the interface switches at once. The grid's headers should follow the new language right away, whether the list is empty or already holds entries. Any entries already in the list must stay as they are.

The options window already hands a language chosen with OK to the open windows. The batch window, for example, relabels its "new task" control at once. The video-CD page's track grid, named TrackListGrid, apparently does not take part. Its horizontal header items probably get their text only once, when the page builds the grid, from the component message strings (COMPONENT_MSGS 107 for the source column and 108 for the play time). So a later language change never reaches them. I need to confirm how the page currently fills those headers and where the other pages hook into the language refresh.

I want the page to set its header titles from the current language in one place, and to call that both at construction and from the same retranslate path the other pages use. Clearing and rebuilding the grid would also pick up the new titles, but it risks losing the rows the user has added. So I only rewrite the header item texts and leave the rows alone. A header item may not exist yet when the list is empty. The refresh therefore has to work with no rows and must not assume the items are already there.

The test opens the main window, switches to the build page with buildVCDButtonClick, and optionally adds the PAL VCD clip fixture through videoCdPage->AddFiles. It checks that column 2 reads "Source", then loads a German language file through the options dialog and confirms with OK. After processing events, columns 2 and 3 must read "Quelle" and "Spielzeit". With an entry present, its source cell must still hold the fixture path. Running both the empty and the filled case pins down the missing-item and row-preservation edge cases.